Several C++ sources and tests have drifted from the project's formatter style. Brace-initialised tables are aligned by hand and inconsistently, includes and using-declarations are out of order, long expressions wrap at the wrong points, and short switch cases spread over two lines. Running the formatter over a touched file therefore rewrites unrelated lines, which buries real edits in review noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or test meaning, so that later diffs show only real changes.

In this test file the library-program test builds a map of expected text lengths per engine, a shared `trino` vector of predicate names, and a `defines` map from engine to the names each library statement must define. The values are correct, but the layout is not what the formatter produces. In the lengths map, the padding after the `psql` entry is one space wider than the formatter's column alignment. The `trino` vector wraps in a way the formatter would not choose. The long duckdb and psql name lists break at arbitrary points.

The cause is simply that the code was written or edited by hand without running the formatter. I want clang-format's output and nothing more, so I apply what it emits instead of re-wrapping by eye. For the duckdb list the formatter falls back to one element per line, because the list no longer fits in its bin-packed form. That looks tall, but I accept it and do not force a more compact layout with a trailing-comma trick or a clang-format off region. Either would be a style choice the rest of the project does not make, and the next formatter run would fight it. The psql list only moves `"Fingerprint"` up to the first line.

No string changes, and no order changes. Order matters if the test compares heads in sequence. Sqlite lists ArgMinK before ArgMaxK while the others do the reverse, so I must not normalise that. Every name and number, such as duckdb 2027 and databricks 1251, stays exactly as written.

The same pass applies to other files. It realigns the aggregate and operator arrays in the parser, sorts `<algorithm>` before `<array>` and `Task` after `must_be_object`, collapses single-return switch cases onto one line, and re-wraps long error-message concatenations and `EXPECT_EQ` calls in the unfolding tests. I don't write new tests. What pins this down is that the existing suite still passes unchanged and that the formatter, run again on these files, reports no further edits.